Two problems with how the app starts and shows itself. When there is no system tray, the panel is the only way back into the program, so Escape, closing the window or a "closePopover" notification must only minimize it, never hide it. The handler for that notification must also stop listening once the delegate is destroyed. Separately, a start that cannot create its lock file at all is treated like a second start and exits silently. It should instead report why and fail. A lock left behind by a crashed run must still be taken over.

Today `SingleInstance::claim()` returns a bool, and any failure of `m_lock.tryLock(0)` gives false. `main` reads false as "another copy is running", asks it to toggle and returns 0. A permission problem with the lock file therefore looks exactly like a normal second start. I want three outcomes, First, Later and Failed, so that Later applies only to `QLockFile::LockFailedError`. For Failed, an `errorString()` gives `main` something to print before it returns 1. The default folder also moves next to the staging folder, so anyone sharing the shelf shares the lock, and the file is named QELStashlet.lock. The existing two-instance test switches to comparing enum values. A new test writes a lock file by hand with a process id that no process has, the app name and this host's name. A claim over that file must return First, which pins down the takeover of a crashed run's lock.

In the no-tray branch, `AppDelegate` registers a lambda on "closePopover" that captures `this` and is never unregistered. A post after the delegate is gone would run into a destroyed object. I keep the observer's handle and unregister it in the destructor. The window handling moves into the popover, as standalone mode plus `performClose()`, instead of the delegate flipping window flags itself.

The delegate test probably runs where `QSystemTrayIcon::isSystemTrayAvailable()` is false, which is worth confirming. It checks that Escape leaves the window visible and minimized. It checks the same after restoring the window and calling `close()`. It checks that a "closePopover" post keeps the window visible. After the delegate's scope ends, it posts once more, and that post must not reach the old handler.